When the setup window is closed, whether by OK, Storno or the close box, Jobtuner should end and the monitor should reap its process. Today this can fail in two ways. Jobtuner may keep running after its settings window is gone. Or the monitor hears that setup closed and re-enables its Setup action, but the process has not quite exited yet, so it is never collected and stays behind as a zombie. Closing setup must end the program and leave nothing behind, and the Setup action must still come back as soon as setup reports that it closed.

At present the monitor form starts setup, records `setupPid_`, and runs `setupWatch_` once a second with a `WNOHANG` waitpid. When setup reports that it closed, `SetupEnded` runs. It tries a single `WNOHANG` waitpid, clears `setupPid_`, stops the watch and re-enables `actSetup_`. The closed message is sent while Jobtuner is still tearing down, so that one non-blocking wait usually finds nothing. After the watch stops, nothing asks again, and the child becomes a zombie. The destructor has the same gap: it waits only for `setupPid_`.

On Jobtuner's side, the application probably does not quit when its last window closes, because the wait window and message boxes come and go. So the settings window closing does not necessarily end the process. I'll have `TSetupForm` emit a `Closed` signal from `closeEvent` once it accepts the close. `main` will connect that signal to `QCoreApplication::quit` with a queued connection, so the close event finishes first. Destroying the window is what tells the monitor, so the reload-then-closed order that OK needs should stay as it is.

In the monitor I won't make `SetupEnded` block in waitpid, since that would freeze the UI while Jobtuner finishes. I also can't just keep polling `setupPid_`: the Setup action comes back immediately, and the user may start a new setup before the old one is reaped. So I'll move an ended pid into a list, `closingSetups_`, and add `CollectEndedSetups`. It reaps whatever has exited and keeps the timer running while `setupPid_` is live or the list is non-empty, stopping it otherwise. When the watch itself sees `setupPid_` exit, it clears the pid before calling `SetupEnded`, so the already-reaped pid is not queued again. The destructor makes one last non-blocking pass over the list, plus any setup still open, which goes on by itself.

There is a Jobtuner test covering all three ways of closing. In the monitor's tests I want the end-to-end case with the real program closed by its close box. That test drives the window via the window-driver environment. It uses a private runtime folder as the meeting room, isolates the XDG folders, points `CUPS_SERVER` at an unreachable address, unsets `DISPLAY`, and runs Jobtuner through a small wrapper script. It should pin down several things. The Setup action is disabled at first and comes back. The process then disappears entirely: `kill(pid, 0)` fails with `ESRCH`, which holds only once the zombie is reaped. Both waits get a generous 60000 ms bound. No error list appears. A scope guard kills and reaps the child if it never ends, so it cannot hold on to the test's output. The existing fake-setup test already asserts the absence of an error list.

The process-gone check is the important one. Re-enabling `actSetup_` alone would pass even with the old code, because that happens on the closed message whether or not the process was collected.